The recomposite source cache holds every reduction it makes, including large ones requested at full or near-full size. Each of those can take a lot of memory and is rarely asked for again. Only preview-sized reductions, up to about 2560 × 1600 pixels, should be kept in memory. Larger requests should still be served, just not retained.

Today `cached_sources` skips the cache only when `cache` is null. Otherwise it looks up and stores the reduced main, result and mask sources keyed by file identities, whatever `limit` is. The cache exists for the repeated preview-size compositing calls, but a request with a big long-edge limit also lands in it. That can pin very large buffers among the `capacity` slots and push out the small entries the cache is meant to serve. I want to decide before touching the cache at all. I compute the reduced dimensions with `size_for_long_edge(main.width(), main.height(), limit)` and compare the pixel count against a fixed ceiling of 2560 × 1600. If it is over, I just call `load()`.

Checking area rather than the long edge lets odd aspect ratios through on actual memory cost. The product has to be done in 64-bit so it cannot overflow. A reduction exactly at the ceiling is still cached. The class comment on `RecompositeSourceCache` needs to state this limit. A test should confirm that a preview-sized request hits the cache on a second call and that an oversize one is reloaded each time.